When the cache builder's scratch file cannot grow partway through a build, for example because the disk is full, the build should stop at once and report failure. The existing cache on disk must be left exactly as it was, and the problem should be reported to the user once, not once per folder. A build with room to grow must still finish correctly even when the scratch file has to grow several times.

The refresher now abandons cleanly when its file cannot grow. It gives back the taken-over folders and keeps the old block. The full build through the cacher needs the same guarantee. A build writes into a scratch file and only then replaces the cache. If a failed growth is treated as a per-folder error, the build probably keeps walking the tree. It would then log the "CheckMapFileSize - 001" message for every remaining folder, and it might still install a truncated result over a good cache. I want the first failed growth to end the whole build with -1. No later folder should try again, and the real cache file should never be touched.

The test builds a tree of 4 by 30 and snapshots the cache image. It then adds a file and sets the scratch mapping size to kDataStart plus 16777216 plus 256. Since growth keeps sixteen megabytes ahead, this start is small enough that growth is due after a few records. The test fails the second Map call, which is the growth, with kErrorDiskFull. It expects -1, a byte-identical cache image, and exactly one CheckMapFileSize report. It then resets the fault and builds again from the same small start. That build must succeed through several growths and match the disk tree, so the growth path itself is shown to be sound.